What a press on the destination tree does is decided inside the Qt tree view. It decides which double-clicks may open a node, and it passes Space on as a made-up point under the state picture. The main controller only hears "mouse pressed at a point", after the tree control has already acted on it. I want the controller to decide what each press does: whether it toggles a mark, and whether the tree control also acts on it. That way every window layer follows one rule.

Today `mousePressEvent` hands the event to `QTreeView` first and only then emits `mousePressed(pos, button)`. The handler has to hit-test again with `StatePictureNodeAt`, and by then it cannot stop selection or expansion. `mouseDoubleClickEvent` holds its own rule: a double-click on a state picture is accepted and not passed on. It uses `pressSent_` to tell whether `QTreeView` already turned the double-click into a press. Space emits a point worked out from `visualRect` and `kTreePictureSize`, which the handler then hit-tests once more. I will ask before acting instead. A `pressed(hit, press, action)` signal carries the node already hit-tested and the kind of press: mouse press, second press of a double-click, or Space. The handler fills in an action, and its `controlHandles` decides whether the `QTreeView` base handler runs at all. The hit test will use `ShowsStatePicture`.

The tricky part is the double-click. When the control is allowed to handle it, `QTreeView::mouseDoubleClickEvent` may call back into `mousePressEvent`. An `inDoublePress_` flag must let that call through without sending a second `pressed`. Space needs a null-model check and should pass the current node directly. In the main window I connect to `treFolderPress`, and the view test answers the way the controller does. The test should pin that a single press toggles once and a double-click on a box toggles twice without opening the node. A double-click elsewhere should still expand the node and count as exactly one press, and Space should toggle the current node's mark.